When a shader fails to compile or link, the GL backend prints the driver's log straight to stderr, in a line of its own. The fatal message the player sees then only says which two files failed, with no reason. The log arrives in pieces in different places, and it can span several lines. The reason a program fails should come back to the caller, so that it can stand in the one fatal message beside the file names. It should be on one line and name the stage that failed (vertex, fragment or link). That makes a broken shader diagnosable from the single message the player reports.

Today compileShader takes the program's name only so that it can print it. On failure it reads the info log into a string sized from GL_INFO_LOG_LENGTH and prints "name (vertex shader): log" with fprintf. createProgram does the same for the link log. The backend's createProgram returns only a bool. The caller up the chain, which turns a failed load into a fatal error, therefore knows that something failed but not why. The name parameter exists only to label that stderr line, so it can go. In its place I pass an out-string, fault, through compileShader and the backend's createProgram. The front-end createProgram and createProgramFromFiles pass it on, and loadShaderProgram already puts such a string in parentheses after the file names. Routing through the one fatal message beats keeping a separate print, because the reason then cannot be lost or land apart from the failure.

The log has to be on one line, because it is joined into a single message. GLSL logs hold one line per error, separated by newlines. I split on "\n" with Util::split and join the pieces with "; ". The log buffer is sized to the reported length and may carry a trailing NUL and sometimes an empty line. So I first cut the string at its first NUL with strlen, and I should check that split, or the join, does not leave a dangling "; " from a trailing newline. The fault is prefixed "vertex shader: ", "fragment shader: " or "link: ", so the stage is clear without the file name. The caller adds the file names itself. The fragment shader is only compiled if the vertex shader succeeded, so fault holds one reason at a time.

Every backend override has to follow the new signature. The null backend has no GPU, so it should report "no source" for whichever stage arrived empty. The front end should release the handle on any failure, and copy the reason only when the caller passed a pointer. The cstdio include can go from this file.

Tests should pin down that a failed program yields a non-empty fault naming its stage. They should also check that a multi-line log comes back joined with "; " and no newline, that no trailing NUL or empty piece survives, and that the null backend names the missing stage.